Two portable copies of the program started from the same folder can run side by side today whenever their environments differ, for example under different logins or with a different runtime folder. The single-instance check only looks at a lock in a per-login folder that is found through the environment, so it misses them. Two copies working in one program folder at once must not happen. A portable copy should refuse to start while another copy from the same folder is running, whatever its environment says. An installed program should keep behaving exactly as it does now.

Right now `InstanceGuard` builds `path_` from the chosen lock folder and the name. It opens that path with `O_NOFOLLOW` and mode 0600, then tries a non-blocking exclusive `flock`, retrying on `EINTR`. It reports `Claimed`, `AlreadyExists` on `EWOULDBLOCK`, or `NoHandle` with a problem text. If it does not claim the lock, it drops the descriptor. The folder usually comes from `ChooseLockFolder`, which reads the environment. So two processes that resolve different folders never see each other's lock, and that is exactly the portable case that goes wrong.

I'll add an optional `programFolder` argument, empty for an installed program. When it is set and the login lock has been claimed, the guard also locks "." + name + ".lock" inside that folder. Writing a second copy of the open/flock/errno code would be the obvious route, but two locks that differ only in mode and in whether the file stays behind belong in one `LockFile` type. That type takes a path, a leftover policy and a mode, and reports an outcome and a problem. The login lock keeps its file and mode 0600. The folder lock uses 0644 and removes its file afterwards, since anyone who may start the copy can read the file and so take a lock through a read-only descriptor. I need to check that `LockFile` still refuses to open through a link, as the code does today. A small `Take` helper maps each outcome onto the guard's own and prefixes the problem with which lock failed.

Edge cases matter here. If the login lock is busy, the folder lock is never attempted. If the folder lock is busy or cannot be opened, I reset `loginLock_` so a refused start holds nothing. The folder path needs a slash only when one is missing. The header comment should explain the second lock. Callers that know the program runs portable will need to pass their folder, and those call sites still need a look.

Tests should cover several things. A second guard with a different `lockFolder` but the same `programFolder` gets `AlreadyExists`. A plain read-only `flock` holder on the folder lock file also blocks the start. After a refusal the login lock is free again. The folder lock file is gone once the guard ends. An empty `programFolder` behaves as before.